Parts of the source, including the `SourceData` member comments and several test and generator files, do not match the project's formatting rules. The result is misaligned trailing comments and over-long or awkwardly wrapped lines. These sources should be brought into conformance with the formatter so that future changes show only real edits and no layout noise.

In `SourceData`, the trailing comments on `categories`, `accGroupKeys`, `productLanguages` and `nodeLanguages` start in a column that does not line up with the comment after the long `vocab` declaration. The formatter aligns consecutive trailing comments, so those four need to move to match `vocab`. The `programTexts` comment comes after the `packs` line, which has no comment, so it is not part of that run. It should sit one space after its declaration. Nothing about the struct's members, types or the `text` declaration changes. The edit is whitespace only.

I am making the same pass elsewhere. Over-long conditional initializers in the variant generator get rewrapped. In the test files, concatenated byte literals such as the BOM prefix followed by content now break onto separate lines. That split does not change the bytes, so the existing tests should still pass unchanged. Running the formatter over the tree again should then produce no further changes.